Grid track sizing and relative positioning in grids have no tests for the cases where the results depend on an item's different intrinsic contributions. A track with a `min-content` or `max-content` minimum and a small fixed maximum, and the space left over by a spanning item, can come out wrong without any test failing. Nor does anything check that a relatively positioned item inside a grid moves by its inset, although childless grid items take a shorter path than items with children. These behaviours should be pinned down so that a regression in either area fails a test.

The grid tests here cover named and negative lines and auto-placement. No test uses an item whose min-content and max-content sizes differ, and that difference is what the intrinsic track sizing steps act on. If a track's minimum took the wrong contribution, no test would notice. The same goes for how a spanning item's leftover size is split among its tracks. The relative-inset test, `ARelativeItemMovesByAnyOneOfItsInsets`, builds only a default `Style{}` container, which is a flex row. So the grid path for relative offsets, and in particular the shorter path a childless item takes, is not exercised.

For the intrinsic case I need an item whose two contributions are easy to reason about. A wrapping flex container holding two 50×10 leaves works: at min-content it is 50 wide, because the pieces wrap, and at max-content it is 100, side by side. The grid is 200 wide, so neither case is squeezed by the container.

The first case is a single column `minmax(min-content, 10px)`. The item's min-content size of 50 must lift the base size past the 10 px maximum, so the item ends up 50 wide. If the code used the max-content contribution here it would get 100. If it capped at the growth limit it would get 10. The second case has `minmax(max-content, 10px)` followed by a plain `max-content` column. A 20 px leaf is placed in column 2 with `GridLine::line(2)` and auto, and the wrapping item spans both columns from line 1. I expect the columns to be 10 and 90. The narrow item's x shows where column 2 starts, and the spanning item's width should be 100, the sum. The point is that what the spanning item's max-content size leaves past the tracks' limits goes only to the `max-content` track, not half to each. Code that split it evenly would move the narrow item off 10.

I put both as entries in one table, each with the expected column widths and a flag for the spanning setup. That keeps the structure of the tree visible and lets one loop check both. The loop adds up the widths, checks the narrow item's location at the start of the second column, and compares the item's width with the total.

For positioning, I nest the existing case table inside a loop over containers. One is flex, where the second item sits at x 10, y 0 without an inset. The other is grid, where the default single implicit column stacks the items, so the second sits at x 0, y 10. The expected location is the base position plus the case's dx and dy, and the failure messages name both the side and the display. Since the test now covers more than flex, I rename its suite to `LayoutPosition` and widen the comment to say it covers both a flex row and a grid column.

Edge cases I want the assertions to be exact about: the leaves have no children, so the grid case does hit the short path. Right and bottom insets move the item negatively, while top moves it by +6. I use `EXPECT_EQ` on floats because every value is a small whole number. If the grid code does not yet give these results, the tests will show exactly which step is wrong. The sizing code probably needs a look against both cases.